When the machine or measurement list is refilled, the notice label above them is recomputed over and over. Each inserted row, every data change and every selection change triggers a full recompute. On a long list this wastes work and can make refills feel sluggish. The notice should be brought up to date once, after the refill has finished, and still follow every change to the lists' contents and selection.

Today, in Setup_Connections, each list's model signals (rowsInserted, rowsRemoved, modelReset, dataChanged) and its selection model's selectionChanged all go straight to Update_Notice. The lists are refilled with their own signals blocked, but as the existing comment says, the models still report, and they do so per row. A refill of N rows therefore runs Update_Notice roughly N times or more, and every run but the last is thrown away. I want these signals to coalesce into a single update that runs after the current burst of work.

I'll add a small scheduling lambda with a member flag, d_notice_pending, declared next to d_notice. The first signal sets the flag and queues a zero-delay QTimer::singleShot with this as context. Later signals see the flag set and do nothing. When the timer fires it clears the flag before calling Update_Notice, so any change after that point schedules a fresh update. Because the singleShot is tied to this, it won't fire after the window is destroyed. The direct Update_Notice call at the end of setup stays, so the initial state is correct without waiting for the event loop. I'm not using a persistent QTimer member, because the flag plus singleShot needs no extra object.

A test should pin three things. Refilling a list with many rows and then processing events calls Update_Notice once. The notice reflects the final contents. A change made after the queued update has run is still picked up.